The digest cache keeps one entry per file when a whole disk is searched for duplicates by digest. Each entry sits in a general-purpose hash multimap as its own node, so on a large disk the per-entry overhead adds up to a lot of memory. The duplicate finder already has a compact, flat store for files that have no match yet, and the cache should hold its entries the same way. Lookups by path, size and time, and replacing an entry on store, must behave exactly as they do now.

Today CDigestCache holds an std::unordered_multimap from the path's hash to CPackedFile. A templated static helper, EntryIn, walks the equal_range for that hash and returns a pointer to the first entry whose HasPath matches against folders_. Find rejects a missing entry or one whose size or time differs. Store overwrites a matching entry in place or emplaces a new one. Each CPackedFile is already packed, but the multimap still adds a node per file, and across a whole disk that is a real cost.

The same idea already exists as CLoneFiles, the flat chunked table in CFileInfoMap, with Find taking a hash and a predicate over a Ref, At, Add, Erase and self-compaction. I'm renaming it to CFlatFileTable, because it now serves two owners, and using it here instead of writing a second store. Its Refs are handles and not pointers, and At gives back a CPackedFile by value, so in-place assignment is no longer possible. Store therefore erases the old entry and then adds the new one. Erase already returns early on kNone, so a first store needs no special case. EntryOf can stop being a template and become a const member, because the table's Find is const. Find has to check for kNone before calling At.

The rename affects the header, the source file, its tests and the uses in CFileInfoMap. The cache header includes the new header and drops unordered_map. The moved tests already pin down collisions, erase and compaction. For the cache, a test should store, restore the same path with a new digest, and confirm that Find returns the latest digest and still misses when the size or time changes.